When a company's SQLite set file is deleted, moved or replaced while the program still has it open, sales and other postings still appear to succeed. They go into a file that nobody reads any more: the unlinked original, the renamed copy, or the old file behind a replacement. The cashier believes the bill is saved, but the file at the set's path never gets it. Such a write should be refused with a plain message saying that the file was moved, deleted or replaced, and no transaction should be left open. A set file that stays in place must keep taking writes as before, including after the connection is reopened.

Today a SQLite connection keeps the file descriptor it got when it opened. Whatever happens to the path afterwards, the driver writes through that descriptor. After a delete the rows land in an orphaned inode. After a rename they land in the `.old` file. After a rename-and-copy they land in the old file while the path points at the copy. I don't want to rely on SQLite itself to report all three cases as an error from a write, so the program has to notice on its own. I'll record the identity of the file when the connection opens and compare it with whatever the configured path names now. That means comparing device and inode, plus checking that the path still exists.

The check belongs on the write path, before the commit is final. A refusal must roll back, so `db::inTransaction` is false afterwards and `db::Transaction` doesn't leave a half-open state. The error is a `db::Error` whose text contains "已被移动、删除或替换", so the cashier gets a readable reason and not a driver code. Reads I can leave alone; the harm is only in posting. The recorded identity must belong to the current connection. When a connection is closed and opened again on a file that never moved, the check must compare against that file and not refuse a legitimate write.

The test goes through the three changes (deleted, moved, replaced), each in its own temporary directory and under its own connection name, closed at the end. Each case commits one row first so the file is real and known. It then changes the file and expects the second transaction to throw with that text, and `ADD_FAILURE` fires if the commit goes through. A last part pins the good path. It closes a connection on a file that stayed in place and expects the next query to throw `db::Error`. Then it expects a transaction to commit and the count to read 1. That catches a check that is too eager after the connection reopens.